The record-array test only checks the first-free hint after a single freed slot. Nothing covers freeing two slots below the hint in descending order. Stores should fill the lowest freed slot first, then the next lowest, then move past used slots. A regression here would silently leave holes or overwrite records.

The existing test in SchematicTable checks one case. After a slot below the hint is freed, AddPad returns that slot and PadRecordFirstFree jumps to 11, past the used ones. It never frees more than one slot at a time, and never frees them in an order where the second free lands below the first. That is the case where a hint that is only lowered, or only moved upward, could go wrong. I want to cover it: free 7, then 5. The next store should take 5, and the hint should then report 7, not 11. The store after that takes 7, and the one after takes 11.

I append this inside the same test rather than writing a new one, because the slot layout it depends on is already set up there. I then free 11 again so the state is back to where it was. That keeps the later checks valid: the 91 further stores still end with PadRecordCapacity at 200 and PadRecordFirstFree at 102. No production code should need to change if the hint already behaves this way.